imgdiff needs to fail cleanly and exactly on bad operands, and its `-u` output must match `diff`.

A file far larger than any image or listing should be refused with a clear message before it is read. A listing given a `.spg` name should be reported as not being an image, with the reason.

`imgdiff -u` must keep every byte of the listings it compares, including NULs inside tags, so that its hunks match what `diff -a -u` prints for the same two listings. A diff that drops or cuts bytes at a NUL hides real changes between images, and users expect it to agree with `diff`.

The operand test runs imgdiff over a table of argument lists and checks each exit status and standard output. It cannot say anything about standard error, so a run that exits 2 for the right reason passes the same as one that exits 2 for the wrong reason. I am adding a fourth column for the expected error text, defaulted to empty and checked only when given. The older cases keep their exact behaviour, and the new ones can pin the message word for word.

The first new need is size. An image has a fixed size, header plus body plus trailer, and a listing is bounded too. So a file of, say, a gigabyte is neither, and it should not be read into memory to learn that. I want the refusal to say "<path> is too large to be an image or a listing" and exit 2. It has to hold in both operand positions and for either extension: a huge `.spg` as the second operand and a huge `.asc` as the first. I build these in the test by writing an empty file and truncating it up to 1L << 30. On the usual filesystems that leaves it sparse, so the test costs no disk space, and the test's comment says so. How the program checks the size still needs a look. It should be decided from the file's length, before any reading.

The second need is a listing that carries an image's name. I copy the sample listing to `listing.spg` and expect exit 2 with "<path> is not an image file: it does not start with 02 00 00 00 00". The message names the header bytes the program looks for, which tells the user what went wrong far better than a bare failure. I need to check the classification path: an operand named `.spg` should be held to the image check rather than guessed at as a listing.

The third need is the hard one. Tags in an image are fixed-width fields, and a NUL can sit in the middle of one. imgtxt writes those bytes into the listing. GNU diff with `-a` treats the listings as text and prints the NULs as they are. If the unified diff inside imgdiff handles lines as C strings anywhere, it will cut them at the NUL, and the hunks will silently differ. The fix has to keep lines as length-counted strings all the way through splitting, comparing and output.

For the test, I generate images from seeds 3 and 8 and lay them out as header, body and zeroed trailer. In banks 0, 4 and 9, I put a NUL at one tag offset in the new file and at another in the old one, so both sides hold NULs and the tags differ. I run imgtxt on each image and then `/usr/bin/diff -a -u`, which must exit 1. `imgdiff -u` on the two images must also exit 1.

The first two lines of each output name the files, and they will differ between the two tools, so I compare only what follows them. That rest must be equal byte for byte. I compare with `==` inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print raw NULs. Finally I assert that a NUL really appears in imgdiff's hunks, so the test cannot pass trivially if the planted bytes never reach the output.